When the loaded data holds a number the loader cannot use, such as a stop, station, profile, tour or tour-trip number, the check report says nothing about it. It also says nothing about a duplicated stop id or a chrono range given back to front. These faults drop data or print it wrong without notice. They should appear as findings with a suitable severity. A profile that has already been reported for such a fault should not also set off follow-on timing complaints.

Right now the checker works from a fixed table, kCodes, which pairs each finding code with a severity. The table holds 19 entries. Errors mean the load drops something or a document prints it wrong, warnings mean the author probably meant something else, and notes are worth a look. None of the codes covers an unusable number or a duplicated stop id, so the loader can discard those quietly. A reversed chrono range has no code either. I plan to add six error codes: stop-number-unusable, stop-id-duplicate, station-number-unusable, profile-number-unusable, tour-number-unusable and tour-trip-number-unusable. I'll also add chrono-range-reversed as a warning, because a back-to-front range is more likely an author's slip than lost data. The array size goes from 19 to 26 so that it matches the entries.

The loader presumably marks a profile whose number it could not use, and the trip check reads that through profile.usable. The trip loop calls CheckTimesRunForward and CheckDuration for each profile. On a broken profile those would report noise that hides the actual cause, so the loop skips profiles that are not usable, because the bad number already has its own finding. Other parts of the project probably still need changes: the loader has to set usable, emit the new findings and detect the reversed range. Tests should show that each new code appears with its severity. They should also show that an unusable profile gives exactly one finding and no timing findings.